The dispatch client still believes a registration in the registry folder when the folder or the registration file can be written by other users. Since that service handles the money, attaching should fail unless the registration is one only this user or root could have put there.

Today the client reads the registration file under the program identifier in the registry folder and connects to whatever socket path its first line names. It never checks who owns the folder or the file, or who can write them. The client is being changed to refuse unless both belong to this user or root and are not group- or other-writable, and to refuse a peer at the socket that runs as anyone else. Checking only the file is not enough, because a writable folder lets someone replace the file.

The test has to pin the failure to the permission bits alone. I start a shell, link, and open one bit at a time: others_write on the folder, then group_write on the ClientShell.ClientShellInterface3 file. Each time Attach must fail and report "Failed to create interface". I remove the bit after each case, and a final Attach must succeed, which shows nothing else broke. The peer-credential check probably cannot be exercised here, because the test's service runs as the same user.